The MQTT worker's job queue, MQTT_TASK_LIST, carries its own mutex and deque, and so do other workers' task lists such as engine's TASK_LIST. Each copy repeats the same locking code. The queues should share one locked-queue implementation so that locking behaviour stays consistent. Their public methods should not change.

Today MQTT_TASK_LIST declares Push, Pop, HasKind and Clear in the header and keeps a std::mutex next to a std::deque<MQTT_TASK>. The bodies are out of line, probably in a matching source file, and each one has to lock by hand. engine::TASK_LIST follows the same pattern, so it makes sense to move both onto the shared base::LockedQueue template. MQTT_TASK_LIST then becomes a thin inline wrapper. Push, Pop and Clear forward directly. HasKind uses the queue's Any predicate with a lambda that captures kind, so the check runs under the queue's lock rather than exposing the deque.

I keep the wrapper class instead of using LockedQueue in its place, because callers still use the existing method names and HasKind is specific to MQTT. The out-of-line definitions must go, otherwise they would clash with the new inline bodies. I also drop <deque> and <mutex> from the header. Tests should confirm that Pop returns false on an empty queue, that jobs come out in push order, and that HasKind reports true only while a job of that kind is still queued, including after Clear.